Two data-driven tests in this file, the group-and-ungroup one and the delete-and-undo one, each keep their own copy of the same selection rows. When someone adds or renames a case in one, the other silently falls behind. Both should always run over a single shared list of selections.

Right now groupAndUngroupGiveTheDocumentBack_data declares a QString column "selection" and spells out four rows: everything, a child of each group, groups and what they hold, and spread over every list. deleteAndItsUndoGiveTheDocumentBack_data probably declares the same column and rows, so the list lives in two places. I still need to confirm that its column name and type match what the group test's QFETCH reads, and whether it carries extra rows. Any extra rows would start running under the group test too.

Since both slots are in the same class, the simplest fix is for the group data function to call the delete-and-undo data function. Qt Test attaches addColumn and newRow to whichever test is currently collecting data, so calling one data function from another works. A free helper in a shared header would suit tests spread across files. The AI tests are getting that kind of shared helper, but it is more than one file needs. After the change, both tests should still run every row by its existing name and pass.